The exchange commands (CSV export and import, satellites import and export) live in the editor layer, yet they can only be built against the application's main window. They wire themselves to its menu actions, write to its status bar, and refresh the lists themselves after an import. That makes them hard to test in isolation and ties a lower layer to the app. I want them to work with any parent window, report status text outwards for the owner to show, and rely on the document's own change notification to update the lists after an import.

Right now CExchangeCommands takes a CMainFrame& and does three frame-specific things. Its constructor looks up ID_EXPORT_CSV, ID_IMPORT_CSV, ID_IMPORT_SATELLITES and ID_EXPORT_SATELLITES through frame.Action() and connects them to its own slots. Its handlers call m_Frame.statusBar()->showMessage with a 10000 ms timeout. After each import it keeps the value returned by m_Doc.History().Record and, if that value is non-zero and the import succeeded, calls m_View.RefreshLists(tables). Because of this, the file pulls in app/CommandIds.h, app/MainFrame.h, QAction and QStatusBar. That is an editor-to-app dependency running the wrong way.

The frame is only really needed for two things: as a QObject parent, and as the parent widget for the folder dialog and the report dialog. Both already go through the m_ChooseFolder and m_ShowReport lambdas, so a plain QWidget& is enough. I'll drop m_Frame and replace every status bar write with a StatusMessage signal carrying just the text. CEditCommands already works this way. The app now connects that signal to CMainFrame::ShowStatus, so I need to check that ShowStatus keeps the 10-second timeout the old calls used. Connecting the four actions moves to CSovrekApp, next to where it builds the object. PrintCommands, GuideCommands and BenchCommands are going the same way, so the app ends up as the one place that knows command ids.

For the list refresh I could keep passing the tables mask back to the view myself. However, the app is switching to connect CSovrekDoc::TablesChanged to CSovrekView::OnTablesChanged for every recorded step. If I also called RefreshLists here, the lists would probably be refreshed twice per import. So I'll stop using Record's return value and leave a short comment saying the lists follow the step's announcement. This also removes one of the few remaining uses of m_View in this file. I still need to check whether other handlers use it before deciding whether the member stays.

One edge case changes. Before, a failed import (result.ok false) returned before RefreshLists, so any tables the step touched were not redrawn. Now the refresh is driven by the step's announcement, independent of the ok check, which seems more honest if a failed import still touched anything. The "nothing to change" and "%1 records changed" status texts are still chosen the same way from result.changed. The satellites report and the export error paths keep going through ShowError and m_ShowReport, unchanged.

Beyond this file, the header needs the StatusMessage signal and a QWidget& constructor, and the forward declaration of CMainFrame goes. CSovrekApp has to create the object with the frame as a QWidget, connect the four actions to OnExportCsv, OnImportCsv, OnImportSatellites and OnExportSatellites, and route StatusMessage to ShowStatus. It must also make sure the TablesChanged connection to the view exists before any import can run, or imported rows won't show.

A test should build CExchangeCommands on a bare QWidget with no main frame, replace the folder chooser and report callbacks, and run an import against a prepared folder. It should check that StatusMessage fires with the expected count text, and that the document emits TablesChanged so a connected view would refresh. A second case should cover the export path: it must emit the "Exported the four lists to %1" text with the chosen folder.